Every modal dialog has its own test hook today: the error box, the save-file dialog and others. That means a separate runner to set and reset for each. Tests should be able to answer all of them, the unexpected-error box included, through one shared mechanism. They should then check the kind, title, parent and text, with one place to reset.

Right now report_unexpected_error logs "Unhandled exception". It then checks a file-local ErrorBoxRunner singleton and calls it with the details if set, or else calls QMessageBox::critical with the title "Unexpected Error". set_error_box_runner in the header is the seam for this. GraphWidget probably has its own save-dialog runner, and the tag table's colour dialog probably has yet another hook. A test that hits more than one dialog has to juggle several seams, and a dialog that no runner covers could block the test.

I'll drop the private runner and route the box through dialogs::critical(nullptr, "Unexpected Error", details). The common runner then sees the kind, parent, title and text. The try/catch around the call stays, so a failure while showing the box is still swallowed. The includes switch to the platform/ paths. The header loses set_error_box_runner and its functional include, and its comment should point to the dialogs runner. The call sites in the tests that used set_error_box_runner need updating too. A test should pin down that the runner gets one Critical request with a null parent, the title "Unexpected Error" and the text "plotara::CsvWriteError: disk full", and that exactly one error line is logged.